The test helpers that build a VST3 wrapper trailer write the wrapper's private-data blob twice. The helper that appends the trailer builds the ValueTree, and the helper that reports the trailer's size builds it again on its own. If one copy is edited (say, a new property) and the other is not, the size the tests use no longer matches the bytes they write, and state-restore tests quietly check the wrong thing. The blob should be defined in one place.

Right now `withPrivateData` builds a `JUCEPrivateData` ValueTree with `Bypass` set to false and writes it into a local stream. It then appends, after the plug-in state, eight zero bytes, that blob, a claimed size and the marker string. `privateDataSize` rebuilds the same ValueTree into its own stream and returns the byte count. The two only agree because the code is copied by hand. Tests probably pass `privateDataSize()` as the claimed size to produce a well-formed trailer, or adjust it to produce a malformed one, so any drift would make the "correct" case wrong without anyone noticing.

I'll add one function that returns the serialized blob as a MemoryBlock. `privateDataSize` becomes that block's size, and `withPrivateData` streams the block in. I could have had `withPrivateData` derive the size itself, but it takes `claimedSize` as a parameter on purpose, so tests can lie about the size. That parameter has to stay. Keeping a separate size helper that uses the shared blob serves both needs. The new function has to sit above both callers, so `withPrivateData` moves below it.

The byte layout must not change: state, then an 8-byte zero, then the blob, then an int64 size, then the marker, in the same order. Callers keep the same signatures, so the tests that use these helpers should need no changes, though that still needs a check. It would help to add a quick test that the trailer's total length equals the state size, plus 8, plus `privateDataSize()`, plus 8, plus the marker's written length.